Our shared test helpers (the local mirror, generated file contents, temp dirs, wait helpers) live in a namespace called `testing`, the same name GoogleTest uses. Inside our code that name is ambiguous and forces awkward qualifications. The helpers need a namespace that doesn't collide, and every caller should use it.

In this tool's `main`, when no URL is passed, it builds a `zelvora::testing::TestMirror`. It serves `/big.bin` as `FileContent::generated(size, 1)`, with `size` equal to `mib << 20`, and uses the mirror's URL. Otherwise it sends a HEAD to the given URL. The trouble is the helper namespace name. Inside `zelvora`, an unqualified `testing::` can mean our helpers or GoogleTest's, so fixtures already have to write `::testing::Test` and `::testing::UnitTest`. I am moving the helpers to `zelvora::test` and updating every user in the same change, this tool included.

Here only the three type qualifications change, and the mirror setup stays identical. I could add a namespace alias instead, but then both names stay valid and the collision never goes away. GoogleTest's own `::testing` names must stay untouched. Other callers and the support headers still need a check for stray `testing::` helper references. There is no new behaviour to pin down: a clean build and unchanged test results across the suite are the check.